The standard parameter page has two gaps in how it handles rows. First, when focus moves from one row to another and leaving the first row fails, for example because the parent keeps no active control, the page's active-control lock can stay held. After that the page stops responding to row changes. Second, pressing Enter on a row whose control is locked should leave the key alone and commit nothing, but this is not guaranteed. Both cases need to behave correctly and be covered by tests, so that neither can come back unnoticed.

The page reacts to ItemGotFocus events that come through its StackExtender. When focus moves from item 1 to item 2 on page 1, it first leaves the old row and then enters the new one. It guards that transition with ActiveControlLock, so a nested or re-entrant focus change cannot get in the middle. The test fixture for the "panel host elsewhere" case has no parent ActiveCtrl, which is why members that need the host fail there. Leaving a row in that setup should therefore fail, and the result is reported through LastEventResult. My concern is the failure path. If the leave step returns early on an error and skips the unlock, the lock stays taken, and every later focus event is silently ignored. The fix I want is for the lock to be released on every exit. Tying its release to scope, rather than to the success path, does that. It is better than adding an unlock call to each error branch, because the next branch someone adds would forget it again.

To reproduce this in the existing test, I need a page that really has rows. I can get the OFFLINE_MENU definition from the status, fetch the menu from the processing model, recalculate its objects, and build the page with BuildMenuPage onto page->Stack(). That means including PageBuilders.h. Then I fire ItemGotFocus for item 1 and then item 2. The assertions are that LastEventResult is not S_OK, which proves the leave really failed, and that ActiveControlLock().IsLocked() is false afterwards. Checking only the second assertion would prove little if the failure path were never reached.

The second issue is in key handling. Enter on a row normally commits the row's value. If the row's control has Locked set, I believe the commit path does not look at that flag today. The wanted behaviour is that Enter passes through untouched: Press returns 13 instead of consuming it, and the recording sees no calls at all. Of the two checks, the empty recording is the important one, because a commit that happens anyway while the key is still returned would otherwise go unnoticed.

In the events test I set Locked on the control of row 1 through the row's Control object and clear the recording. I press Enter and expect 13 back and no recorded calls. Then I reset Locked to false, so the ActionClick checks that follow still run against an unlocked row. I put this after the Escape check and reuse the same tag, so the row state is the one earlier steps have already established.

Beyond the two tests, I should check whether other key paths, such as F-keys or a key-up after a key-down, also need to respect Locked. I also need to make sure that releasing the lock on failure does not hide the error itself. The failure still has to reach LastEventResult, so callers can see that leaving the row did not work.